A new neural-voice utterance has to know when its last sound has actually been heard, the same way the eSpeak live utterance does. Today that end-of-playback check exists only inside the live utterance, so a second speech stream would need a copy of it. One shared behaviour is wanted, so that neither stream cuts the final sound short or hangs when the sink stalls.

Today LiveUtterance::allHeard tracks the sink's own played position, converted from sinkPlayedUSecs to samples. It restarts m_sinceProgress whenever that position moves. It reports the end only when synthesis is done, no piece is requested, and everything queued has been written. Then it returns true if the played position has reached samplesQueued, or if the position has stood still longer than kStuckAfterProgressMs. The limit is kStuckAtStartMs instead while nothing has played yet, because a new sink may sit still while it connects. resume() restarts the timer so a resumed sink gets a moment before it counts as stuck. The neural utterance needs exactly this logic, and copying it would let the two drift apart.

So I move it into a PlaybackEnd class built with the sample rate. It exposes reached(feeder, producerDone) and resumed(), and it owns the last-played value, the timer and both limits. LiveUtterance passes m_synthDone && !m_requested as producerDone and drops m_lastPlayed, m_sinceProgress and the QElapsedTimer include. Tests should pin down these cases: no end while writes lag behind the queue, an end once the played position reaches the queue, the longer startup allowance, the shorter stall limit after progress, and the timer reset on resume.